The passport window builds everything at startup, including the second page's limits and masks panels. Those panels make up about two thirds of the window, and most sessions never open that page, so the window opens slower than it needs to. The window should open without building them. When the user does open the second page, the panels must show the last passport shown: texts, checkboxes, masks and server notes in tooltips. Until then the window must still hand back those same values. Visibility, tab order and caption fitting must be the same as before.

The constructor of the window places FPanel and HPanel on the limits page. It fills FPanel with BuildLimitsPanel and HPanel with one BuildMaskGroup per mask kind, then raises hPanel. After that it builds the bottom row, fits captions across all children, fits the tabs and wires handlers. All of that panel work runs on every start, although most starts never look at the second page. I want the two frames to stay as empty placeholders and their contents to be built the first time TabSheet2 becomes current. They should also be built when some code asks for one of their controls by name.

Deferring the build causes several problems. Widgets added to a window that is already shown stay hidden, so each direct child of the panels has to be shown explicitly. The tab order used to put the panel fields just before the bottom row. Now they would be appended after it. So before building I find the last tab-focusable widget in the chain before Button1 and chain each new focusable widget after it with setTabOrder. The edit colour and FitCaption were applied to all children once in the constructor, so they must be repeated for the new children. Key wiring that runs at construction probably has to become a separate WireKeys step that runs again after the build. The labels and edits in BuildLimitsPanel should also set normalFont_ explicitly. Before, they may have picked up the font through some window-wide pass; that still needs checking.

Data flow is the delicate part. When Show is called before the panels exist, the window cannot write into widgets that are not there. Values() must still return what was shown, and so must the server-note tooltips and the mask bits. I will keep the passport in a pendingPanels_ optional. When BuildPanels runs, it moves the passport out and calls ShowPanels. The field table gets an onPanel flag so that Show and Values know which rows live on the panels and can fall back to the pending passport for them. Splitting ShowMarks with a panels switch probably serves the same purpose for tooltips. captionColour_ has to become a member, which means QColor is included rather than forward-declared.

I could instead build the panels hidden but cheap, or build them on a timer after startup. Neither avoids the cost, and a timer makes the state depend on timing. Building on the currentChanged signal is simple, deterministic and idempotent, guarded by panelsBuilt_.

Existing tests look widgets up by name. Their find helpers need a fallback that visits the second page when a lookup fails, and I'll add that as a shared test-support helper. captionsShowWhole must visit the page before it iterates over the labels, or it would skip the panels. The demo test's find gets the same fallback.

The new test should run both for ChannelKind F and H. For each kind it should show a passport with HL "95", HA empty, KX_CB and SET_CB checked, the Set mask at 0x8001 and a server note on HL. Before the tab is clicked it should assert that HL does not exist yet and that Values() returns all of those values. It then clicks tab 1. For F it checks that HL is visible, shows "95" and has the note in its tooltip, and that KX_CB is visible and checked. It also checks that Tab from HL reaches HA and that Tab from DS_CB reaches Button1. For H it checks that bs15 is visible, checked and enabled, that SET_VAL reads "8001" and that bs1 is unchecked. Finally, Values() must still return "95" for HL after the build.